The AVX-512 path that shades a run of pixel lanes should change only the first three bytes of each wanted pixel. Today it reads the pixels back and rewrites their fourth byte with the value it just read. That byte is not ours to touch. An extra read and a rewrite of memory that belongs to someone else (possibly written at the same time) must not happen. Unwanted lanes must stay completely untouched.

Right now `shadeLanesAvx512` builds a 16-bit lane mask from `lanes`. It does a masked 32-bit load of `pixels` and keeps only the `0xFF000000` byte of what it reads. It ORs that byte into the shaded words and writes the full 32-bit lanes back with a masked store. So each wanted pixel's fourth byte is read and then written again. If anything else updates that byte between our load and store, probably another writer of the same buffer, its update is lost. The OR also assumes the shaded words carry nothing in their top byte. I'd rather not depend on that. A byte-granular masked store fixes both problems: we write bytes 0 to 2 of each wanted lane, and the fourth byte is never read or written. To build the 64-bit byte mask I use `_pdep_u64(lanes, 0x1111111111111111)`. This places lane k's bit at bit 4k, and multiplying by 7 turns each nibble into `0111` with no carries. Other ways to expand the mask exist, but pdep is one instruction.

The cost is BMI2. The function's target attribute has to include it, and so must the runtime detection. The `avx512` flag in `VectorUnits` should also require `bmi2`, with its comment updated. In practice every AVX-512 part has BMI2, so no machine should lose the path. Only the low 16 bits of `lanes` reach the mask. When `lanes` is zero, nothing is stored. Tests should fill the pixels with sentinel fourth bytes and sentinel unwanted lanes, then check several lane patterns (none, all, scattered, single). They should also check that the dispatcher falls back to the non-AVX-512 path when BMI2 is absent.